The window icon comes only from the .ico resource. On high-DPI screens, in the task switcher, and in docks, the window manager asks for larger sizes than that file offers, so the icon looks blurry or pixelated. The window should supply crisp icons at the larger sizes too.

Right now main builds the window icon straight from the single ":/rotavel.ico" resource and hands it to setWindowIcon. Qt passes whatever sizes that icon holds to the window manager, which scales the nearest one when it needs a bigger image, such as 128 or 256 pixels for an alt-tab view or a dock. Upscaling a small frame is why it looks soft. I keep the .ico as the base, so any sizes it already carries still count. Then I add PNG renders at 48, 64, 128 and 256 with QIcon::addFile, and QIcon picks the closest match per request.

The PNG resources have to exist and be listed in the resource file. That probably needs a .qrc change alongside this one, which I still need to check. A missing PNG would just add no entry, without any error, so a test should confirm each size resolves to a non-null pixmap, and that availableSizes on the window icon includes those sizes.